Loading a single JSON record (hand-eye, eye-to-hand, multi-camera calibration) reads the file without coordinating with writers in the same folder. A load can overlap a save, and temporary files left by killed writers pile up. Loads should be serialized with saves and clean up those leftovers.

Right now resolveRecordInputPath only picks between input_path and input_path / default_name, depending on whether the path is a directory. Each loader then calls readWholeFile itself, with no folder lock. writeWholeFileAtomically is getting the folder's FolderLock and a removeStaleTemporaryFiles pass, so reads need the same lock or the serialization only covers writers. I'm replacing the path resolver with readRecordText. It resolves the path the same way, takes the FolderLock of the file's parent folder, removes stale temporaries there and returns readWholeFile(path, "io") under the lock.

Putting this in one helper keeps every loader from repeating the lock-and-clean sequence. The loaders stop including whole_file.hpp and call readRecordText. The header comment should say the cleanup is best effort, so a read-only folder is read as it is. That behaviour belongs to removeStaleTemporaryFiles and still needs checking. Tests should cover loading through a directory, a read-only folder, and a leftover temporary file being removed on load.